Streams that use /RunLengthDecode, or that carry a /Predictor in their /DecodeParms, currently decode to nothing. The caller then treats those streams as empty. Files from ordinary tools such as qpdf and cairo use these routinely, especially PNG predictors on Flate-compressed xref streams and images. The reader should decode these streams so that their bytes match what qpdf reports. Decoding must still stop at the same output ceiling, so a small stream cannot expand without bound.

Today the filter chain understands /ASCII85Decode, /ASCIIHexDecode, /LZWDecode and /FlateDecode. Any other filter fails with "cannot decode %s\n" and leaves the output empty. The old test also expected a /Predictor of 12 to give no content, and the corpus test skipped every stream that had /DecodeParms. I want run-length decoding as a filter of its own with the same ceiling signature as the others. I want undoing the predictor as a separate step, because /DecodeParms attaches it only after /LZWDecode and /FlateDecode. A small parameter struct holds /Predictor, /Colors, /BitsPerComponent and /Columns, with defaults 1, 1, 8 and 1, so callers and the fuzzer can reach the logic without building a dictionary. Exposing both in the header lets the fuzzer drive them directly.

Edge cases in the predictor step:
- Predictor 2 (TIFF) has to work at bit depths below 8 as well as whole bytes.
- For PNG predictors 10–15, the tag byte on each row decides the filter, and bytes per pixel round up to at least one, so 16-bit samples use two bytes per colour.
- The row before the first row counts as zeros.
- A short last row must still decode rather than fail.
- Output stays under the ceiling.

Tests should check every PNG tag from 0 to 4 through both Flate and LZW with a truncated final row, a 16-bit Paeth case, and TIFF on bytes and on bits. The header comment also needs updating to list the new filter and the predictors.